When the mouse moves from a played point on the island to a point the player has never played, the time pop-up for the previous point stays on screen over the new one. Hovering an unplayed point should show no pop-up, so stale times are not shown for the wrong point.

In cIsland::OnInput, when the hovered point changes, the code hides "hint_mp" only when point is negative. If the point is valid but has no entry in player->m_Times, or player or game is null, neither branch runs. The window from the previously hovered point then stays visible over a point that was never played. The fault is the branching: the hide belongs to "not a point" only, when it should cover "no pop-up to show" in every case.

I will make showing the hint the single positive condition (point >= 0, player present, index within m_Times, game present). Any other case falls through to hiding. I check IsWindowShown before calling HideWindow so the extra hides are only issued when needed. A test should hover a played point, then an unplayed one, and check that "hint_mp" is hidden. It should also check that moving off every point still hides it, and that hovering a played point still shows it.